When a window in front closes, the window behind should get its focus back on the control the user left it on. This should hold even for a control that takes clicks but not Tab. When a child window first opens, though, its focus must still land only on a control that takes Tab. Otherwise it falls on the first control of its keyboard walk, so the first key typed is not lost.

Today, showNamedWindow records w->focusWidget() as `chosen`, whatever control that is. That is fine while handFocusBack rejects anything failing takesFocus. But I am widening handFocusBack. It will now keep a control that is visible, enabled and either takes Tab or is already the window's focusWidget, so focus the user placed on a click-only control survives a front window closing. At opening, the recorded widget is by definition the window's focusWidget. So it would pass the new test even when it cannot take Tab, and a new window could open on such a control. That breaks what the opening comment promises.

So in showNamedWindow I keep `chosen` only when takesFocus holds for it, else null. Null probably makes handFocusBack fall back to firstInKeyOrder. I filter at the caller rather than give handFocusBack an extra flag. Only opening needs the stricter rule. Tests should check two cases. A window whose constructor focuses a click-only control opens on the first control of its walk. A click-only control the user focused keeps focus after a window in front closes.